When a control has a file open but its voice currently holds no sound, for example because the file went missing, a reopen check marks the control as not open. It then reports Closed instead of keeping its position and state and resting silently until a later play finds the file.

Right now `MediaCore::reopenIfChanged` reads `voice.pcm()` under the mixer lock. If that is empty, it calls `control.sourceLost()`. Each control overrides that to clear `opened_` or `open_`, and for `MciControl` that makes `playState()` return `PlayState::Closed`. The header comment promises the opposite: the control keeps its position, length, state and end mark, and its play rests silently at its place. So the hook itself is the bug. I'll drop the pure virtual and its three overrides, and have `reopenIfChanged` simply return when nothing is open, since there is nothing to open again. I won't patch each override, because no control should forget its file at that point.

In the feeder, a reset outside the decoded window also sets `checkFile_`, which forces `need.check` on top of the per-play look that `looksAsked_` already counts. That is probably a duplicate file check on every far seek. I'll remove it, leaving only the periodic check when `floor_` has moved and `kStatPeriod` has passed.

Tests should pin down three things. A control whose file vanished keeps its state after a reopen check. A later play picks the file up again. A far seek alone does not request a check.